The tune browser has no working set grid. Users cannot show a set entry's tune in the editor or play a whole set. They also cannot drag a set or a set entry onto the grid to reorder or add tunes. The browser needs a way to show a record directly, to prepare a set for playing and to take drops. It also needs to read and clear the drag in progress, so the set commands work the way the rest of the browser does.

The concrete host and player classes that implement the browser's interfaces only offer row-based showing, PrepareTune, and drag sources. The interfaces now also declare ShowTuneRec, PrepareSet, AddDropTarget, CurrentDrag and ClearDrag, so these declarations must override them or the classes stay abstract. Set entries point at records, not view rows, and a row lookup would fail when the current view or filter hides the tune. That is why I show a record directly, whatever the view, rather than mapping it back to a row. I keep the host a thin forwarder to the file controller, the drag controller and the player panel, and each returns quietly (kCtrlRefused, or nothing) when that piece is missing. That matches ShowTune and AddDragSource.

CurrentDrag assembles a TDragRecord from the drag controller's source and the file controller's drag fields. ClearDrag cancels the file controller's drag, so a set drag carries no tune. The recording test doubles need the same overrides. A test should check that PrepareSet is called with the named set, and that ShowTuneRec refuses a record the file cannot make current.